The deviation and export code takes a filter as raw RIAA coefficients and a target as an extra-zero/inverse pair, so only RIAA can be compared. We want a filter-agnostic description of the digital filter and of the analogue target curve. Then other responses can be measured the same way.

Today UnderTest builds a DesignUnderTest from design.coefficients directly and from a brace pair of extraZeroValue and inverse, so the comparison type is tied to RIAA coefficients and the RIAA prototype. The prototype response itself hand-multiplies first-order factors for the zero and pole time constants. I want DesignUnderTest to carry a general cascade and a general analogue curve. So here I convert with CascadeFromCoefficients and build the target with RiaaCurve, which needs riaa_prototype.h included. RiaaCurve adds the extra zero only when ExtraZeroKindOf is not None, and takes the reciprocal when inverse is nonzero, matching the old behaviour. The sampling frequency is passed unchanged.

I could have kept the old fields and converted inside MaxDeviation. But then the comparison code would still hard-code RIAA. So I update every caller: the benchmark, the exporter, and the finiteness checks in design application and analysis. A test should pin down that PrototypeResponse and the deviation figures are identical before and after. That means with and without the extra zero, and for the inverse curve.